There is no way for other parts of the program, such as automation or publishing, to hear each reading as the session takes it. Today the readings only reach the engine and a counter. Callers should be able to subscribe and unsubscribe from any thread. Each reading should arrive with its value, the time since the meter connected, and whether energy mode was on.

Today the session's Relay gets each value on the receive pump. When taking_ is set, it passes the value to the engine and increments readings_, and that is all. Anything else that wants the stream would have to poll Snapshot, which misses readings. I'll keep a list of listeners inside Relay and have the session's public add and remove calls forward to it. Each listener gets a TakenReading holding the value, the seconds since the last connect, and the energy flag read from the engine's store. The connect tick is recorded on Open and again on each successful reconnect. The subtraction is done in unsigned 32-bit so that a wrapped tick still comes out right.

One mutex guards the list and the id counter, and it stays held while the listeners run. Because of that, once RemoveReadingListener returns, the removed listener cannot be running. The cost is that listeners must return quickly and must not call back into the session, and the header comment says so. Listeners are called only after the engine has the reading, and only while taking_ is set. The test should check three things. A removed listener hears nothing more after removal. A listener that stays gets exactly Readings() calls, and its last value matches the snapshot. The secondsSinceConnect values never decrease.